On CPUs without bfloat16 products, the Whisper encoder runs at float32 speed. That makes it the slow part of transcription. Users want a way to run the encoder's transformer products in integers, trading a little precision for roughly 1.5–3x throughput. The default behaviour should stay unchanged.

Today the WhisperEncoder constructor builds a single Linear::Options from computeType and the source-position row count. Every transformer-block Linear takes the packed layout in the compute type. The convolutions conv1_ and conv2_ take their own options with computeType. Linear now has an integer packed layout that quantises each input row with its own scale. The encoder needs a way to ask for it. Reusing the existing int8 layout is the wrong choice, since that one is aimed at weight-only quantisation for decoding.

I'll add a defaulted bool parameter so existing callers keep the packed layout. When it is true, the options switch the block layers to Linear::Layout::int8Packed. The convolutions stay in the compute type because they use their own options. The header default and comment have to match. Probably the pipeline's new int8Encoder option needs wiring through to this constructor, and that caller still needs a look. A test should check that encoder output with the flag stays close to the float32 output. Linear's own test already covers the exact integer products.